The instrument simulator keeps its own table of the request that opens a session and the command that closes it for each link family. That copy can quietly drift from what the real link code sends. The simulator should use the link layer's definitions so the two always agree.

Today the simulator's instrument-script code defines HandshakeRequest and EndOfSessionCommand itself. Family A gets "MRD\r" and "MEX\r", family E gets the same words without the carriage return, and family C opens with "P" and has no end command. LinkFamily::None yields an empty view for both. These strings are protocol facts, not script facts, so they belong next to the link code. Keeping a private copy means a protocol fix lands on one side and the simulator keeps answering the old bytes. I am dropping the local definitions and their declarations, and the script header will include the link command header instead. I am not keeping thin wrappers that forward to the link versions, because they would only add another name to keep in step.

The simulator code that calls these functions still needs a look. If the link versions live in a different namespace, those calls need qualifying, or they will not compile. The link versions may also differ in signature or in what they return for None or for family C. In that case the simulator's session matching changes quietly, so I need to compare the two carefully. A test should fix, for each family, the exact handshake and end strings, including the trailing carriage return for A only. It should also check that C has an empty end command and that None gives empty for both.